Today, when ReadImageData reads a range of an image file and the read comes back successful but with fewer bytes than requested, the missing bytes go unnoticed. Whatever was left in the buffer then passes for the file's contents. A read that stops early inside the file should be reported as the usual "Problem reading file" error. A read that stops only because the range runs past the end of the file should still be accepted.

Right now ReadImageData calls ReadFromFile and treats only a false return as a failure. In that case it builds status code 11 with LastSystemError, closes the file and returns. A call that returns true but with delivered below wanted falls through as success. I can't reject every short count, because some callers ask for a range that probably extends past the end of a small or odd file, and stopping at end of file is normal there. So the test has to tell "ended at EOF" apart from "ended inside the file." I'll query the open file's size with QueryFileSize, combine the high and low halves into a 64-bit value, and check whether first plus wanted exceeds it. I'll do the sum in 64 bits so a large offset can't wrap.

If the size query itself fails, I'll treat the range as lying within the file, which makes the short read count as a failure. That avoids passing off partial data. A short read carries no system error of its own, so the message reports 0 instead of a leftover LastSystemError. I'll keep the same code 11 and text so callers and reports stay uniform. Tests should inject a short read partway through a file and expect the error with 0. They should also confirm that a short read at true end of file still succeeds, and that a failing read still reports its real error number.